The recognizer benchmark only feeds the test recordings as 16 kHz 16-bit mono, which matches the decoder's own rate. Real microphones often capture at 48 kHz in float, and then the recognizer has to convert the audio before decoding. That conversion cost never shows up in the real-time factor we measure. I'd like a benchmark that feeds the same recordings the way a 48 kHz float microphone would, reporting the same per-file figures. Comparing it against the existing 16 kHz numbers should show how much the resampling path costs.

Today the benchmark reads each raw 16 kHz int16 recording with readRaw. The transcribe helper builds a kInt16 AudioFormat at 16000 Hz and copies 1024-frame chunks into a PcmBuffer through int16ChannelData. It appends them to a request and waits on the BlockingMainQueue for the final transcript. BM_Recognize wraps that and reports audio_s and an inverted rate counter, s_per_audio_s, which works out to wall seconds per audio second. The header says the path includes "16 kHz conversion", but with 16 kHz input that conversion probably does close to nothing. So the expensive case, a 48 kHz float microphone, is never measured.

I need 48 kHz float input without shipping new test data. The simplest approach is to upsample the existing recordings once, before timing starts. I'll use the speex resampler directly, at quality 5 and 16000 to 48000. The conversion sits outside the timed loop, so only the recognizer's own downsampling is measured. The input goes to float by dividing by 32768. I size the output buffer generously, at three times the input plus some slack, and then shrink it to the outLength speex reports. Speex keeps a filter delay, so a single process call without a flush may give slightly fewer than three times the input samples. That doesn't matter here, because audio_s is computed from the actual 48 kHz sample count divided by 48000. The speex header and library probably need adding to the benchmark target's build dependencies; I still need to check that.

The question is how to reuse transcribe rather than duplicate it. The only differences are the common format, the rate, and which channel-data accessor gets the copy. I'll template transcribe on the sample type and add a defaulted rate of 16000. That way the existing int16 call sites keep compiling unchanged, and the format is picked with std::is_same_v on float versus kInt16. For the copy I'll write a small channels<Sample> helper with if constexpr, returning floatChannelData or int16ChannelData as a span of channel pointers. Writing two overloads would also work. The helper keeps the single copy_n line generic, and it needs <span> and <type_traits> included.

BM_Recognize48k mirrors BM_Recognize. It builds the service and recognizer for "en-US", converts the file with at48k(readRaw(...)), and calls transcribe with 48000. It then reports the same two counters, so the two sets of rows compare directly. I'll register it only for numbers.raw, in milliseconds with real time, like the others. One file is enough to show the resampling overhead without doubling the run time. I'll also extend the header comment to explain what the new benchmark is for.

Edge cases are mostly about chunking. The last buffer can be shorter than 1024 frames, and the existing min/setFrameLength logic handles that the same way for either sample type. With 48 kHz input there are three times as many appends per file, which is exactly the capture pattern we want to reflect. The --transcribe mode stays on the 16 kHz int16 path, because it calls transcribe with int16 samples and the default rate.

As for checking it, the 48 kHz run should produce the same or a very similar transcript to the 16 kHz run on numbers.raw. Its audio_s should be roughly equal to the 16 kHz figure. If the transcript comes out empty or garbled, the float scaling or the format's rate is probably wrong. After that, the difference in s_per_audio_s between the two runs is the number we're after.